The title block converts each job field in full: name, number, client, engineer and checker. Every page then measures the whole text only to elide it to fit its cell. A job field of about a megabyte makes printing crawl; a 100-page listing took 47 s. Long fields should be cut to a sensible length before layout. The block must still show each field's start and, in the job line, the number and client that follow the name.

Today titleBlockTexts builds texts.job, texts.engineer and texts.checker by passing each JobInformation field straight through qStringFromListing. A huge field becomes a huge QString on every page, and layout measures all of it before middle elision throws almost all of it away. I cap each field at a fixed byte count before conversion, using shortenedListingText. I choose 400 bytes, which is more than the widest cell on an A3 sheet can show, so the visible result doesn't change. I cut each field separately rather than the assembled line. That way a long name can't push " (J-12), client Harbour Estates" out of the middle-elided job text. The cut must never split a UTF-8 character, and it marks the loss with an ellipsis.

The title-block test sets the name, engineer and checker to "Tower " plus a megabyte of 'l'. Each resulting text should stay under 1000 characters and still contain ": Tower llll". The job text should end with "… (J-12), client Harbour Estates", and the engineer text should end with "l…".